The tool's "-ERR" answers start with a libcurl result code. That number means little over SFTP, where the tool has to pick the code libcurl would have given. It is 0 for the tool's own failures, so the program cannot tell them apart. Special cases such as a new host key are buried in the message text ("-ERR 0 0 NEWHOSTKEY …"). Every failure should instead lead with a named word from the published protocol that means the same thing over FTP and SFTP. Separately, PUT should take the temporary name the program chose, given after the path.

Today main reads the name it was started under and sets a global `sftp` flag. It prints "SFTP" or "FTP" from that flag, strips a trailing '\r' and splits each line at the first space itself. It answers failures with libcurl codes: CURLE_URL_MALFORMAT for a refused BASEDIR, CURLcode(0) for a refused or unreadable local folder, CURLE_PEER_FAILED_VERIFICATION for a TRUSTKEY that is refused or sent over FTP, and CURLE_UNSUPPORTED_PROTOCOL for an unknown command. A PUT's path is cut at the first space and checked by splitPath with the last argument always true. The header comment documents the libcurl code, the "-ERR 0 0 NEWHOSTKEY" form, "+TEMP" and the "unconfirmed: …" texts.

The root problem is that the failure field belongs to libcurl, not to the tool. SFTP does not run through libcurl's codes, so its failures are translated into them. The tool's own failures collapse to 0, and the program must match free text to tell a new host key from a broken known-hosts file or an unconfirmed upload. I want the first word after "-ERR" to be a name from a `Failure` enum in publish/FtpToolProtocol.h, shared with the program. Then both sides read the same list: NewHostKey, KnownHostsUnusable, Unconfirmed, Refused, UnknownCommand, Unreadable, and the others the enum defines. The server's reply code or SFTP status stays as the second field, 0 when there is none.

I could instead keep the numbers and publish a mapping from libcurl codes. That would still tie the protocol to one library and leave SFTP pretending. I could also keep the `sftp` global and only change the failure calls, but that global is read deep in the sessions. So main picks a Protocol once, from SftpSession::protocol() or FtpSession::protocol(), and hands it to Sessions. The first line prints `chosen.name`. TRUSTKEY asks `chosen.checksHostKeys`, and the path check takes `chosen.carriesLineEnds` where it passed a fixed true. Whether a path may carry line ends now follows the protocol; I need to confirm that FtpSession and SftpSession set that flag to match what each can send. Line reading moves into ToolCommand::read, among the readers of outside input. The '\r' handling and the split at the first space have to survive that move.

The PUT argument becomes "<path> <temporary>": the program draws the temporary name and already knows it, so "+TEMP" goes. The ordering path is still taken up to the first space, and that cut already exists. DISCARD now also names the file an old copy was moved aside to, since a refused rename moves the old file aside and puts it back if the rename still fails. The unconfirmed answer becomes "-ERR Unconfirmed 0 <what the server holds>".

Beyond main, much else follows. Session becomes an abstract base with Outcome and Upload, and the protocol code moves to FtpSession and SftpSession. sessionAlive maps Failure values instead of CURLcodes. The known-hosts message and the header comments change to the new words, and the program's side must parse names, not numbers. I'll also document LUMENQUILL_LISTING_REQUESTS, which caps an SFTP listing's requests and ends one that brings no name for the stall time.

Tests should check each of these:
- The first line is "+OK FTP" or "+OK SFTP" according to the name the tool runs under.
- An unknown verb answers "-ERR UnknownCommand 0 …".
- A bad BASEDIR and a bad LOCALFOLDER answer Refused, and an unreadable folder answers Unreadable.
- TRUSTKEY over FTP is refused.
- A new SFTP host key answers "-ERR NewHostKey 0 <type> <key>".
- A line ending in "\r\n" still parses.
- A PUT with a temporary name uses that name, and its failures answer in the new form.